The latency calibration's metronome clicks go out immediately, while a song's strokes are scheduled and then pass through the output's own latency. The latency the calibration measures therefore differs from what a song actually has. Clicks should sound the way a song's strokes due at the same time do, so the measured latency matches playback.

Right now tocarClique marks each click with EntradaMIDI::agora() and sends it through SaidaMIDI::notaLigada. That note-on goes out at once. A song's beat is dispatched against its due time, and the library adds its output latency on top of that. Because the click skips that path, the user's measured offset leaves out the output latency that real strokes carry. I want each click to use the click's own scheduled time, calibracao.instanteDoClique. I clamp it with std::max so it is never earlier than agora() minus 5000 µs, because a click that is already well late should not be placed far in the past. That same devido is both marked in the calibration and passed to a new SaidaMIDI::notaLigadaEm.

notaLigadaEm sets sonoMidi->SetDispatchDue when it is available, sends the note, and then resets the due time to 0, including when notaLigada throws. Resetting is needed so that a later plain note-on is not held back. A test on the capture should pin down two things. First, the scheduled note's due time falls between devido and devido plus 1000000 µs. Second, a note-on sent immediately afterwards still has a due time earlier than devido.